When a load session starts and the Tavrik device never answers the sync start, the app waits in "Starting sync" with no end. The user gets no feedback and has no clear way out. An unanswered start should fail the same way a stalled load already does: show the stalled-load message, report "Sync incomplete" and disconnect, so that Try Again begins a fresh session. A device that does answer and says it is waiting for its user must not be cut off by the app, because the device enforces its own time-out in that case.

Right now sendSyncStart sets the stage to connecting and the status to "Starting sync", and then nothing limits how long that lasts. scheduleLoadTimeout exists, but it probably only gets armed once data begins to flow. So a silent device leaves the session stuck. I'll arm the same load timeout from sendSyncStart when sessionMode_ is load. That reuses failIncompleteLoad and its message instead of adding a second timer and a second failure path. Inside the timeout callback I'll clear loadTimeoutTask_ when it fires, so a later cancel doesn't act on a dead handle. I'll also add a sessionMode_ == load check so the callback can't fail a session that is no longer a load. When the sync_waiting control message arrives, the device has answered and takes over the timing, so I'll cancel loadTimeoutTask_ there.

The first test should pin the boundary: the stage is still connecting at 14999ms and becomes failed with the stalled-load text at 15000ms. At that point the status reads "Sync incomplete", the controller is disconnected, and there is no session mode. After that, a fresh beginSession against a device that answers should load data, which shows the failure didn't leave stale state behind. The second test sends sync_waiting carrying the controller's code, advances 60s, and expects the stage to stay connecting and the controller to stay connected.